A second start of Quorvane, launched while the first instance is still starting (for example with a launch alert open), gives no clear answer today. It should end with a plain message on stderr saying why the running instance can't act yet, rather than being treated like any other outcome.

In main, the second start asks the running instance over D-Bus to show its settings window. Only appexit::done is handled: it logs and returns 0. Every other status falls through to the normal launch path. The service is also being changed. Before the gate is set, it will refuse every request, showSettings included, with refusedError and a message that says it is still starting or names the open launch alert. A timeout will come back as appexit::noAnswer, no longer as refused. So a refused status now reliably means that an instance is running and has stated why it can't act.

I keep the outcome in a variable named `running` and add a branch for appexit::refused. It logs with noquote, writes "quorvane: " followed by the message to stderr through say, and returns appexit::refused so a script can see why. noAnswer stays on the existing path. The service-side messages are already pinned in the tests, and a test of the client on a bus should check this exit code.